The soak test's event generator and window driver each keep their own hard-coded list of text box names, "Text1" through "Text8". That list can drift from the form's real input boxes. Both should get their boxes from the engine's list of input boxes, so the test always exercises exactly the boxes the form has.

Right now EventGenerator::TextBox picks a name with OneOf over a local kTextBoxes array of eight strings. WindowDriver keeps an identical copy of that array and loops over it to handle ResetBoxes. If a box is added, removed or renamed in the engine, these copies silently go stale. The generator would then aim events at boxes that don't exist, or never touch new ones. I'll use kInputBoxes from engine/input_boxes.h in both places. I get each name through SlotName on the box's slot, so there is one source of truth and no third copy in a shared test header.

In the generator, OneOf works on a fixed-size array. So I'll call Pick with kInputBoxes.size() cast to std::uint32_t and index into the table. SlotName probably returns a view, so I convert it to std::string before returning. The driver builds the same string before typing it and looking up StartingText. StartingText still takes that name, so it probably needs a look to confirm it knows every slot name. A test should check that ResetBoxes touches every entry in kInputBoxes, and that TextBox only ever returns names from that table.